Category and tag ids read from server entries are coerced too loosely: a Boolean, a fraction or a signed string such as "+4" turns into a plausible id and gets merged under the wrong key. Only genuine whole numbers should count as ids; anything else should count as missing.

In `mergeCategories` and `mergeTags`, `cid` and `tid` come from `ZMRPresent(...).longLongValue()`. That probably coerces whatever the value holds, so `true` becomes 1, 3.9 becomes 3 and "+4" becomes 4. A malformed entry then lands on a real category's `cidKey`, or carries a bogus tag id. The strict reader `ZMRWholeNumber` in ZMRNumberText.h already rejects Booleans, fractions and "+4". It returns an optional, so `value_or(0)` fits both call sites. For categories, the existing `cid == 0` check skips the rejected entry, just as it skips a missing one. For tags, the entry is still keyed by its text, and a rejected `tid` is treated as 0, as an absent one is today. How a 0 `tid` is then stored still needs a look.

I am not reusing the lenient `ZMRIntegerValue`. That fits counts, where truncation is harmless, but an id must match exactly. The concern service's `uid` reads get the same strict treatment, and its `refreshUser` returns before querying when the uid is rejected. Tests should feed `cid` values of `true`, 3.9 and "+4" and check that those entries are skipped while a plain integer still merges. For tags, they should check that the same inputs leave the tag's id at 0.